The end-to-end command tests only ever dismiss the outcome message box by pressing OK. Nothing checks what happens when the main window gets a close request while one of those boxes is still up: the not-installed error, the refused-save error, or the success box after deactivating. In each of these cases the program should still end with the right exit code and leave the descriptor exactly as the outcome dictates. Without that, a regression in this path would go unnoticed.

Right now the parameterized Command test waits for the message box, checks its contents with expectBox, and always calls e2e::pressOk on it. It then waits for the program to exit and compares the exit code and the game's descriptor with the case's expectations. So a close request that arrives while a box is modal is never exercised. That is a realistic path, for example the user closing the window from the taskbar, and the program's handling of it could differ from a normal OK.

I'll give CommandCase a boolean that defaults to false. Existing aggregate initializers then stay untouched, and only new cases set it. When the flag is set, the test posts WM_CLOSE to the main window (the `window` handle the test already has) in place of pressing OK. I use PostMessageW rather than SendMessage so the test does not block on the program's modal loop. I'm reusing the whole case structure, not writing a separate test, because setup, box verification, exit code and descriptor checks are all identical.

The new cases should pin down outcomes. The not-installed box (kWithoutBots, AltA) should give exit code 1 and an unchanged kDescriptor. The read-only descriptor error should give exit code 1 with kDescriptor intact. The success box should give exit code 0 with kDeactivated already written, so closing afterward must not undo or skip the write. The program probably needs to finish the outcome path correctly when WM_CLOSE arrives during the box. I still need to check how its close handling interacts with the modal box.